Several source lines in this test file are longer than the project's formatting line limit, and other files have the same problem. Reformat the long ones so the file matches the formatter's output. Running the formatter and the format check should then leave the file unchanged, with no change to behaviour.

Two statements in this file run past the width the formatter now enforces. One is the `AssertionFailure()` chain in the helper that compares cells, which reports the row, the column, the old and new cell, and `t.dump()`. The other is the `ASSERT_TRUE(repaired(...))` call in `disturb_once`, with its random bounds. The formatter would rewrap both, so a format check fails on this file. Other files need the same kind of fix, such as long `snprintf` and `AssertionFailure` chains and single-line `if` bodies. The fix is mechanical: wrap each line the way the formatter does, breaking after `AssertionFailure()` and putting the whole `repaired(...)` call on its own continuation line.

I take the formatter's output instead of hand-picking breaks, because hand-made breaks would drift again the next time someone runs it. The tokens and the order of the streamed message parts must stay exactly the same, so the failure text and the random draws are untouched. Nothing needs a new test. The existing tests should pass as before, and the formatter check should report no differences.